The automatic binarisation (`binariser_auto`) takes the largest deviation for Wolf's local threshold from whole 32 × 32 blocks only. The up to 31 rows and columns left over at the bottom and right of the page are never measured. A page shorter or narrower than one block is measured as one block covering the whole page. So ink or shading near the edges can be missed, and small pages behave differently from large ones. Every pixel should count towards that deviation, in blocks of about 32 × 32. The public documentation should describe this. The ink/paper "halfway" threshold, which the page-scale code also computes, should exist in one place only.

Today `binarise_automatically` normalises each row and adds its moments to the column blocks `0 .. columns/block - 1`, but only when `whole_blocks` holds, meaning both dimensions are at least `block` (32). Every 32nd row it turns each block's sum and sum of squares into a variance and keeps the largest in `widest`. Columns past the last whole block and rows past the last whole band never enter any block. When either dimension is under 32, the code instead builds one variance from `all_sum` and `all_squares` over the whole page. The square root of `widest` becomes the `range` passed to `make_formula`, so whatever is left out can lower Wolf's largest deviation and shift the local threshold.

I want every pixel to lie in exactly one block. I count `column_blocks = max(1, columns / block)` and `band_blocks = max(1, rows / block)`. The leftover columns join the last column block, which is then between 32 and 63 wide. Its width is `width - last_block`, with `last_block = (column_blocks - 1) * block`. A band ends at `y == rows - 1`, or at a row with `y % block == block - 1` while `y / block < band_blocks - 1`. This way the last band absorbs the leftover rows. Since the last band can be taller than 32, I track `band_top` and divide by `(y + 1 - band_top) * block_width` rather than by a fixed 32 × 32.

The code suggests two other fixes. I could keep the whole-block path and add the leftovers as small blocks of their own. But a strip one or two pixels wide gives a variance from very few samples, and that could set `widest` far off. I could also keep the whole-page fallback. Merging into the last block avoids both. It keeps every block at least 32 pixels in each dimension whenever the page allows it. A page narrower than a block simply becomes one block across, and a short but wide page is still split by columns. The special cases `whole_blocks`, `all_sum` and `all_squares` then disappear.

I need to check the edge cases. With `rows < 32`, `band_blocks` is 1 and only the last row closes the band. With `columns < 32`, `last_block` is 0 and the one block spans `width`. When the row count is an exact multiple of 32, the last band closes at `rows - 1`, which is also `block - 1` modulo 32, so it is not measured twice. The sums stay in `uint64_t`, and a 63 × 63 block of squared bytes fits easily. I still need to confirm that `width` is the `size_t` form of `columns`, as the subtraction assumes.

Separately, this file has a private `halfway` that computes the same as the page-scale code's `halfway_level`. I move `halfway_level` out of that file's anonymous namespace and declare it in `imagefiles/internal.h`, documented as the threshold shared by both callers. I include that header here, delete the local copy and call `imagefiles::detail::halfway_level`. The comment in the public header for `binariser_auto` should now say that the deviation comes from blocks of about 32 × 32, with every pixel in one. The internal comment above the loop should say the same.

Tests should pin down a few things. One page should have contrast only in the leftover columns, with a width such as 32k + 20, and in the leftover rows. It should now yield a larger range than a page without that contrast, and change the output accordingly. Pages narrower or shorter than 32 should not crash and should be split the way I describe. A page whose dimensions are exact multiples of 32 should produce the same result as before. The shared `halfway_level` should give the same thresholds as before on a few histograms, including the case where `dark` or `light` is empty and the function returns `otsu`.